The corpus tests for the C3D engine reach straight into CC3dFile's data members: file type, integer flag, point and channel counts, frame range, data start, parameter blocks, groups, params, calibration matrices, points and analog channels, and the data-allocated flag. This ties the tests to the class's internal layout, so the class's fields cannot be reorganised or hidden without breaking them. The wanted outcome is that these tests check the same facts about each file through the class's public read-only interface. Every assertion should stay as strict as it is now.

Today CheckFile opens each corpus file in several modes. It then compares m_nFileType, m_bIntegerData, m_nPoints, m_nAnalogChannels, m_nFirstFrame, m_nLastFrame and m_nDataStart against the expected values. It checks m_nParamBlocks against the byte at offset 512 + 2 of the raw file, or against 0 in mode 1. It checks the size of m_arGroups against raw.groups(). Below mode 3 it expects m_bDataAllocated to be false. From mode 3 up it walks m_arPoints and m_arAnalog and compares every coordinate and every analog sample with values decoded from the raw bytes. The FpType3 test reads m_arCalMatrices, m_arParams and the per-channel m_nPlate, m_nComponent and m_nPlateType. All of that is direct member access on CC3dFile.

The need comes from CC3dFile itself. Its header is being reshaped: the force-plate arithmetic moves out to kestrum/ForcePlates.h, and the class gains accessors such as GetGapBlockCount and FindParam. The round-trip and read tests are moving to getters like GetFileType, IsIntegerData, GetPoints, GetAVRatio, GetEvents, GetGroups, GetParams and GetAnalog. These corpus tests have to follow, or they stop compiling once the fields are no longer public.

I switch each member read to the matching getter and leave every expectation untouched. The names line up with what the sibling tests now use. GetPoints returns the point count, so the point array needs a separate name, GetPoints3d; the old m_arPoints use maps to that. The analog container becomes GetAnalog(). I keep indexing into it and reading m_pData, m_nPlate, m_nComponent and m_nPlateType on the elements, because CAnalog's own fields are not part of this reshaping. The test could instead be made a friend of the class, but that would keep the layout coupling that this work is removing. Public getters are also what the other test files are adopting.

Each getter has to return a type that compares the same way the field did. GetParamBlocks is compared against an unsigned char cast. GetDataStart feeds integer arithmetic in the sibling Gap helper. GetGroups().size() is cast to int, as before. If any getter returned by value, the per-element loops would copy the whole vector on every access. That is worth checking in the header: GetPoints3d and GetAnalog are called inside the nested frame loops, so they need to return const references. GetParams()[ch].GetValue(e, true) likewise needs a const CParam with a const GetValue. Calling Open through a non-const object is fine either way.

The mode-dependent rules stay the same. In mode 1 the parameter-block count and the group count read as zero. Below mode 3 nothing is allocated. Missing point coordinates read as -1 for the residual and 0 otherwise. Missing analog samples read as 0. None of this logic changes; only the way values are read does.

I am not adding any new assertion. Part of what the test pins down after this is that the getters report exactly what the fields held. The corpus checks against raw header bytes, raw.groups() and the decoded frame values cover that. Every header getter used here is therefore checked in every mode, and the data getters in mode 3 and above, so that a getter returning the wrong member fails loudly. The FORCE_PLATFORM:CHANNEL loop checks that the plate and component assignments survive when the class goes through the public interface, and that two calibration matrices are reported.